Tables now use the rollback journal, yet the restore tests only cover a process killed while writing in write-ahead-log mode, and they produce that log by killing a child that keeps posting. That no longer reliably leaves anything beside the table. We need a dependable way to leave either a hot rollback journal or a write-ahead log of a newer file next to a table. Then restore can be shown, in both cases, never to let the replaced table meet those traces.

Right now `ChartHolder` takes a `keepPosting` flag. With it set, the forked child appends accounts one at a time forever, and the test kills it so that `PlanoContas.DAT-wal` holds pages of a newer file. Now that the store uses the rollback journal, each of those posts commits and its journal is removed. A kill then most likely lands between transactions and leaves nothing, so the scenario stops being reproducible. Timing a kill mid-transaction would be flaky, so I'd rather build the traces directly.

A helper, `LeaveKilledWriterTraces`, takes the folder, a range of account codes and the companion suffix. It opens a raw `store::Connection` on the table. For "-wal" it switches to WAL and turns off autocheckpoint so the inserted pages stay in the log. For the journal case it uses DELETE mode, a tiny `cache_size` and an open `BEGIN`, so the journal fills while the transaction is still open. I snapshot the table before inserting the wide rows and read the companion file while it is live. I assert that it is larger than 4096 bytes so it really holds pages. Then I close, which probably checkpoints or rolls back and removes the companion, and write both the old table and the captured trace back. That reproduces what a killed writer leaves.

With that in place, `keepPosting` and its posting loop go away, and `ChartHolder` appends its first accounts and then only holds the table open. Its callers that passed the flag need updating. The tests should pin down, for both suffixes, that the restored table passes the integrity check, has exactly the archive's records and never replays the trace.